The progress window's Return key cancels the work today. The window makes its only button, Cancel, the default, so a Return meant for another window stops the work. Return in the progress window should do nothing, while Escape and closing the window still cancel. Tests need a way to read back the progress delay, which should be half a second.

The class offers setProgressDelay but has no getter, so a test cannot check that the program's delay is half a second. The other delay tests wait on conditions and pass at any delay. I'm adding a const progressDelay() that returns m_progressDelay. The progress window's documentation should also say what each key does. The dialog already connects rejected to cancel, so Escape cancels the work. Because the dialog makes its lone Cancel button the default, Return cancels as well, and so can a Return that was meant for a window in front of it.

In the implementation I'm clearing autoDefault and default on every push button in the dialog instead of catching Return in a filter. That removes the cause at its source. The comment on the protected progress method then states that Escape and closing cancel and Return does nothing. Tests should check that progressDelay() is 500, that Return in the progress window leaves the work running, and that closing the progress window cancels it.